When a new draw is stored and the disk fills up partway through the write, the user does not clearly learn that the disk was full. The wanted outcome: the error message names the full disk and says the archive is unchanged. Both the draws file and the years file stay byte-for-byte as before, the draw count does not move, and once space is freed the same entry can be stored whole.

Storing a draw writes a 66-byte record to the draws file and also touches the years file. A disk that fills halfway through that write is the case I care about. Elsewhere, `frmAggiornaInternet::scarica` calls `replaceFile` and always throws error number 75, whatever went wrong. That tells me the file layer reports failures without a usable cause, so callers cannot tell a full disk from any other write error. I am extending `replaceFile` with an optional out-parameter for the error number. The download path then throws that number instead of the fixed 75, and the store path can map it to a readable cause. I prefer this to having the form sniff the error text: it keeps one source of truth for the cause, and the rollback to the earlier files stays inside the file layer.

The test needs a real short write, not a mocked failure. I want a scoped helper in the tests that caps file size while it is alive. Capping at the old draws-file size plus 33 lets half the new record land before the write fails. The test should pin down several things. The exact message must be "Errore durante la memorizzazione (Disco pieno): l'archivio è rimasto com'era." Both files must be unchanged and `NumeroEstrazioni` must stay at 5. Once the cap is gone, a second store must keep the old bytes as a prefix and add exactly 66 bytes, which shows the form kept the typed numbers after the failure.